The EC2 parameters page shows several diagrams as pictures, in both the building (Hochbau) variant and the other shear variant. Nothing today checks that the bitmap files shipped under the examples data folder match what the program generates, or that each bitmap has exactly the pixel size of the rectangle the page draws it in. A stale or mis-sized image shows up as scaled, cropped or missing, and nobody notices. I want a test that catches a drifted, missing or mis-sized diagram, and that every shipped diagram is really used by the page.

The page-fill tests in this file already cover section flags, choice rows, German and read-only blocks, and clicks. They look at scview elements by type, but no test looks at the SCVIEW_PICTURE elements. The images come from a generator in nad_ec2_bilder.h, which has a table NAD_EC2_BILD_LISTE and a writer Nad_EC2_Bilder_Schreiben. Copies of the images also sit in examples/DATA/NAD/. Three things can drift apart: the generator, the checked-in files, and the rectangles the page layout uses.

I plan one test, ShippedDiagramsFitTheirRectangles. It writes all images into a fresh TempOrdner and asserts that the writer returns 0. Then, for each entry in the table, it reads the written file and requires more than 54 bytes, so a full BMP header is there. It compares the file byte for byte with the installed copy under VARO_SOURCE_DIR, and the failure message tells the developer to run nad_ec2_bilder. I take width and height from the header as little-endian 16-bit values at offsets 18 and 22. Reading 16 bits is enough for diagram sizes. The sizes go into a map keyed by "NAD/" plus the file name, since that is probably the form the picture element's text uses.

Next I fill the page twice. Once with all positions, for the Hochbau variant. Once with position 30 removed, for the other shear variant. Each pass starts from NAD_Reset_State, calls Abschnitte, and opens the fire section with BrandOeffnen so that all diagrams appear. For every picture element I check four things. Its text must be in the map. Its size, x2−x1+1 by y2−y1+1, must match the bitmap, because the edges are inclusive. Its colour must be WHITE_CI. And I record its name. At the end, the set of names the page showed must have the same size as the map. That catches a bitmap that is shipped but never shown.

The test needs extra includes: map, nad_ec2_bilder.h and temp_ordner.h. It also depends on DateiLesen and the VARO_SOURCE_DIR define being available to the build. That still needs a check.